The detail-page tests inspect the page's internal progress timer directly, checking its interval and whether it is valid. That ties them to one implementation. They should instead check what the user sees: the slider steps every 0.05 s, keeps following after pause and replay, and stops once the page is left.

Right now the tests grab `page->timer`, compare `interval()` to 0.05 and check `isValid()` across pause, replay and leaving the page. If the page changes how it drives progress, these assertions break even though the behaviour is the same. I want a fixture helper that measures the tick period from the slider alone. It steps `kit::RunLoop::main()` forward 1 ms at a time with `advanceTo` until `timeSlider->value()` changes, and does that twice. The gap between the two changes is the period. If the slider doesn't move within 200 steps, the helper returns 0, so a stopped timer shows up as a failure and not a hang.

One edge case: if the slider value doesn't change between ticks, for example while paused at a fixed position, the helper reads that as no tick. So the callers should measure during playback. The 1 ms resolution means tests should compare with a tolerance of about a millisecond. I will declare the helper in the fixture header. The tests will use it after play and again after replaying off the old beat. For the leave case, they restart the sound and assert the slider stays frozen.